Tests and a few helpers reach into the document and edit its canvas state directly, with nothing to announce the edit. This lets the live state change behind listeners' backs. Every edit to the live state should go through the document, so observers are told and outside code cannot change it silently.

Right now this selection-painting test flips `isLocked` on layer 1 and clears or restores `selectedLayerID` by writing through `mutableState()`. The document hands out a writable reference, so the edit happens without any notification. Elsewhere, callers had to remember to follow up with `announceLiveStateChange()`, or with `recordHistory()` for a committed step. Since I'm probably removing the writable accessor, every such write has to move to a path the document controls. For live, unrecorded tweaks like these I'll wrap each write in a `changeLiveState` lambda. For history steps I'll build a copy and hand it to `commitState`.

I'm keeping each write as its own call, the same way the other tests do. That changes how many announcements the document makes. Each call probably announces, but every `DocumentSpy` in this test is created after the writes it covers, so the extra announcements shouldn't break its `silent()` checks. The final `EXPECT_EQ(document->state(), before)` still has to hold once the selection is restored. Other call sites also need a look, the text-editing code in particular.